When building DXF polylines or contours, an allocation failure partway through (for example, the vertex list failing to grow) leaks the half-built polygon and any vertex or flags item that was never linked in. Construction should free everything it made when an exception interrupts it.

Right now TCurveCache::Moved creates a bare TDXFPolygon with new, adds a flags item, then adds one vertex per fitted vertex through TDXFPolygon::Add. If Add throws while the list grows, two things leak: the item passed in, because the list never took it, and the polygon, along with the items it already holds. The same pattern appears wherever polylines and contours are built up item by item. It is probably in the fitting helpers, the closed-polyline move, and the contour linker, and those still need a look.

I will hold the polygon in the existing TOwnedPolyline, a unique_ptr whose deleter calls DestroyPolygon. I am moving that type into the shared header so every builder can use it, and I will release it only on return. For items, I am adding AddPlain and InsertPlain. Each one frees the item if the insert throws and then rethrows. I want this done inside the polygon rather than with a try/catch at every call site.

A unique_ptr per vertex would not work: the list stores raw void* items, and the caller would still have to release at exactly the right moment.

A test should inject a throwing insert, at the flags item and again at a later vertex, and check that nothing is left allocated.